Three places build a file dialog, each in its own way: the sheet's open and save dialogs, the problem's save dialog and the graph's export dialog. Each one repeats the object name, title, Qt's non-native dialog, accept mode and file mode. The repeated setup can drift apart. Every file dialog in the program should be set up the same way from one definition, and each caller should keep only its own extras.

Today TFSheet::FileDialog, TFPrbl::SaveDialog and TFGraph::ExportClick each create a QFileDialog and set its object name, title, DontUseNativeDialog, accept mode and file mode by hand. The sheet's version chooses save or open through a flag. The problem's dialog folds DontUseNativeDialog into a setOptions call along with DontConfirmOverwrite. The graph builds its dialog on the stack. I want one shared helper in the widget utilities, next to TextArea, AreaText and Panel. It takes a parent, a name, a title and a save flag, names the widget through Named, and returns a heap dialog that the caller owns. The header needs only a forward declaration of QFileDialog.

Each caller then adds only what is its own. The sheet sets the starting directory. The graph sets a suffix, a name filter and a starting file name, and holds the dialog in a unique_ptr because it is now on the heap. The problem's dialog stays cached in DlgGrd and adds DontConfirmOverwrite. Here I have to use setOption rather than setOptions, or the call would wipe out DontUseNativeDialog. A test should check for each dialog that its object name (DlgExport, DlgGrd, the sheet's names) still matches, that it is non-native, that its accept and file modes follow the save flag, and that DlgGrd still skips the overwrite prompt.